The first window created through the form factory is supposed to be the application's main window. Today, though, if the main window is freed or destroyed, the next window the factory creates quietly becomes the new main window. The main window should be fixed once for the whole process. After it is gone there is simply no main window. Setting a second one should be caught as a programming error.

Right now the main window lives in a `QPointer<QWidget>`. The `Create` lambda in `MakeComponentClassRef` promotes the new widget whenever `ApplicationMainForm()` returns null. The `Free` lambda explicitly resets the main form to null before it drops a form that is the main one. Because the `QPointer` also goes null when the widget is destroyed by any other route, "no main window yet" and "main window already gone" look the same. So any later form gets promoted. A null check cannot tell these two states apart. I need a separate flag that records that a main window was set at all. `Create` will test that flag instead of the pointer. `SetApplicationMainForm` will assert that the flag is not yet set, then set it. It will take a `QWidget&`, so it can no longer be used to clear the main window by passing null. The clearing in `Free` then has no job left. The `QPointer` already empties itself when the main window dies, so `Free` just resets the reference. The state is read and written on the main thread only.

Any other caller of `SetApplicationMainForm` probably needs updating to the reference form. I should look especially for callers that pass null to clear the main window, since they no longer fit the single-setting rule. The existing test that expects `ApplicationMainForm()` to be null after the main form is freed should still hold through the `QPointer`.

A new test should create two forms through the factory and check two things. First, the second form does not replace the main window. Second, calling `SetApplicationMainForm` on the second form raises `EAssertionFailed` and leaves the main window unchanged. Because the flag lasts for the whole process, the test should compare against whatever main window exists, not assume that this test set it.